The verbatim save path keeps its own copy of the PDF whitespace test and calls zlib directly when it writes the compressed cross-reference stream. Other parts of the project do the same work in their own ways. These scattered copies can drift apart and each has to be fixed separately. The verbatim saver should use the project's shared whitespace classification and shared deflate routine, still at the fastest compression level. It must still give up cleanly when compression fails. The bytes it writes should stay the same.

Today this file defines its own is_pdf_space, which accepts space, tab, CR, LF, FF and NUL, and uses it in skip_space. In append_xref_stream it sizes a buffer with compressBound, calls compress2 at Z_BEST_SPEED, and returns false on anything but Z_OK. After that it has to carry packed_size around separately from the vector: for the /Length value, and to cut the insert short with an iterator offset. Other files are moving to a shared byte-classes header and a shared deflate helper. The page-content writer and the stream compressor are dropping their hand-rolled zlib code, so this file is the next duplicate to remove.

I'll include the shared byte-classes header and call KorExtract::is_pdf_space from skip_space. Its set of characters matches the local one, so skip_space behaves the same. For the xref stream I'll call KorExtract::deflate_bytes with kDeflateFastestLevel. That keeps the fastest level the old Z_BEST_SPEED chose, rather than the default level the other callers use. The helper returns a vector already sized to its output, so packed.size() becomes the /Length and the whole vector is appended. That removes the chance of the recorded length and the inserted bytes disagreeing. The helper reports failure by throwing DeflateError, so I'll catch it and return false, as the old status check did. The zlib include then goes away.

A test should save a document with an xref stream and check three things: /Length equals the bytes between "stream\n" and "\nendstream", the stream inflates back to the expected rows, and whitespace skipping in trailer parsing still treats NUL and FF as space.